When a story runs, nothing outside the engine can tell that it wrote a diagnostic into the output, such as the bracket-mismatch message. Tools and tests need to know when this happens without scraping translated message text out of the story. They also need to know which message it was.

Right now WriteBracketMessage chooses the English or the code-page-932 Japanese text based on engineSettings.englishMessages and writes it into the line. The only trace it leaves is that text. Any harness that wants to check for a mismatch would have to match text in two languages, and that breaks whenever the wording changes. The engine is getting a global runObserver pointer that defaults to null. Other places report to it too: lines flushed, lines taken, branches taken, scene-not-found messages, and unset variables being printed. So the bracket message should report to it the same way, passing EngineMessage::BracketMismatch. The call goes at the top of the function, before the language is chosen, so the report is the same whichever language is set.

The null check keeps normal runs unchanged when no observer is installed. I'll include the observer header here. A test should install an observer, feed a line with unbalanced brackets, and expect exactly one BracketMismatch report per message written, in both language settings. A second test should check that output is byte-for-byte the same with and without an observer.